The CR LF round-trip test for text lines also checks how a missing file and a folder are read. Those failure cases are a separate concern and blur what the test is about. The test should cover only line endings and records.

Today TextLinesAreWrittenWithCrLfAndReadBackEitherWay writes files with different line endings and checks what ReadLines returns. In the middle of that it also asserts that ReadLines gives std::nullopt for a path that does not exist and for Program() itself, which is a folder. Those two checks are about failing to open a path, not about line endings. Placed there, they make a failure in this test harder to read, so I am taking them out and keeping the test on its name.

I do not want the failure behaviour left untested. Before I drop these lines, I need to confirm that a test elsewhere still asserts nullopt for both a missing path and a folder. If none does, I will add a small dedicated test for them. The rest of the test stays as it is. That covers the LF input, the last line without an ending, and the crLfOnly records with bare LF and CR bytes.